The StopSignal test for notify reaches into the signal's own mutex to set the flag its waiter's predicate reads. StopSignal is moving to the platform mutex and condition wrappers. The test should stop depending on that internal lock and still prove that notify wakes a predicate wait without stopping the signal.

Today the notify case in StopSignalWakesAWaiterAtOnce sets a plain bool under std::lock_guard on s.mutex(), then calls s.notify(). Meanwhile StopSignal now takes MutexLock and uses cv_.notifyAll(), and the period-only waitFor delegates to the predicate overload. So a std::lock_guard on the exposed mutex probably no longer fits, and I need to check what mutex() returns now. Callers should not need the signal's lock just to publish a flag. notify() still takes the mutex briefly, which orders the wakeup after any waiter's predicate check. That lets the writer publish the flag through its own synchronisation.

I make the flag a std::atomic<bool>. I store it and call notify(), and the predicate reads it with load(), so there is no data race. A lost wakeup cannot happen either. If the waiter checked before the store, it is already blocked or still holds the mutex when notify locks. If it checked after, it sees true. The test keeps asserting that waitFor returns false within its 30-second bound, which means woken but not stopped. I also add the include for atomic.